The C++ sources don't follow one consistent layout. Some class declarations open their brace on its own line and others keep it on the same line. Many statements run past the line length the rest of the code keeps to, for example long printf calls, chained ternaries and QTest rows. Other statements are wrapped in ad hoc ways. We want all of the code, including this benchmark tool with its small static HTTP server, to match one uniform format. Reviews should show real changes, not whitespace noise. Behavior must stay the same.

Right now this file opens the Servidor class body on a separate line after `class Servidor : public QTcpServer`. It packs the content-type choice into two lines of nested ternaries, the second one long, picking html, js, css or the existing `tipo`. It writes the HTTP response header and body in one `s->write` call whose continuation line is long. Near the end of `main`, the printf for the median opening time and the one for CPU with the ring lit are also long. The code works, but the layout differs from file to file. Sibling files show the same mismatch, with class braces on their own lines, long QVERIFY2 calls and crowded `QTest::newRow` chains. So the cause is a missing shared format, not a defect in this file.

Hand-editing each spot would only move the inconsistency around. I'd rather apply one set of rules everywhere: class braces on the same line, a fixed column limit, and continuations broken at operators. The ternary chain becomes one branch per line with aligned `?` and `:`, which reads better than the single line. Where a call's arguments no longer fit after the open parenthesis, the whole argument list moves to the next line. Some lines that were wrapped by hand, such as the `ligar` call in the overview card, now fit and get joined back. This doesn't need to be undone by hand. It goes for every file the format touches, the tests included.

Nothing semantic may change. String literals stay intact; only the concatenations and argument lists around them are reflowed. The ternary keeps its order and its fallback to `tipo`. There's nothing new to test. The existing tests and this benchmark should build and behave as before, and running the formatter a second time should leave the files unchanged.